The tests for update finding and the Homebrew Caskroom scan are harder to read than the behaviour they check. Every literal is wrapped in QStringLiteral, the app-record helper fills fields one at a time behind optional-argument checks, and the Caskroom setup repeats the same directory call line after line. What matters in each case gets lost in that noise. I want these tests rewritten to say the same things in fewer, plainer lines, so a reader sees at a glance which inputs lead to which outcome. Coverage of the matching, cask and path-token rules must stay the same.

The file has two helpers. record() builds an AppItem by default-constructing it and then assigning id, name and currentVersion. It sets bundleId and appFilename only when the strings are non-empty, and both default to empty. installedFoo() builds one InstalledAppInfo and files it under both a bundle-id key and a short-name key. The data-driven find test, the caskroom test, and these helpers wrap many literals in QStringLiteral. That roughly doubles the length of every line without telling the reader anything. Other test files in the project already pass plain string literals and compare JSON values inline, so implicit conversion from const char* is probably allowed in this build.

For record(), I want a single designated-initializer return. The field order I use (id, name, bundleId, appFilename, currentVersion) has to follow the order the members are declared in AppItem, or the compiler rejects it. I still need to check that against the struct. appFilename keeps its old meaning: it is nullopt when the file argument is empty, written as a conditional that builds an std::optional. bundleId loses its default. Every call site passes a non-empty bundle id, so making it required costs nothing. It also means I do not have to reproduce the old "leave it unset if empty" branch. If bundleId is an optional, an empty string passed in would become a present-but-empty value. Making the argument required keeps that from slipping in quietly. The file argument keeps its default because only byFile uses it.

In the find test, the fixtures and the call to UpdateFinder::find become plain literals. The installed-versions map shrinks to {{"lib", "1.0"}}. I am also dropping the extra assertion that the first row's installedVersion is "1.0". The expected string for each row already pins id, kind, counted and cask token. The command-line outdated listing test still checks installedVersion against "1.0" in its JSON, so the value stays covered end to end. This data test then stays focused on which candidate wins and how it is classified.

In the caskroom test, the four mkpath calls that make version folders under the two roots collapse into one loop over an initializer list of QStrings. The comment explains both quirks: "-rf" can never be a token handed to brew, and the first root wins when both have foo. The bar folder and its metadata file stay separate, because the metadata lives only under the second root. I am shortening the cask JSON to just the token. The test reads nothing but "token" from it, so an empty artifacts array adds nothing.

Some edge cases need to survive this. foo must still resolve to "1.10" from the first root, not "1.9" and not the second root's "9.0". That shows versions compare numerically and the first root takes precedence. "-rf" must still be missing from the scan result. installedCask must still return nothing for "foo", which has no metadata, and for "../a/bar", which tries to escape the root. I am merging those two negative checks into one QVERIFY. That makes a failure a little less specific, which is acceptable for a pair of guards this small.

Nothing outside the tests needs to change. The expected strings in the data rows stay as they are, so the test still pins the same identifier matching, file-name matching, "latest" handling, self-updating and known and unknown cask outcomes.